When a recording file is loaded, each sample keeps its value and its line, but nothing records when the sample was taken. Today a loaded sample's instant is always 0. Its date and time sit only in the text of the line. It is also impossible to tell where a new run begins, which happens when the record number starts again. Loaded samples should carry the instant their line states, and run starts should be kept, so features that need real times can work on loaded files as well as on recorded ones.

Today ajouteLigne pushes every loaded sample into m_valeurs with a time stamp of 0, and instantMs(i) returns whatever is stored. Recorded samples therefore have real stamps and loaded ones read as 0. I want to store the parsed instant in that same slot, as an extra argument defaulting to 0 so other callers keep compiling. The loader already parses each line, so it can pass the UTC milliseconds, or 0 when the date and time can't be read. The catch is that instantMs is documented as 0 for a loaded sample, and callers probably rely on that to tell recorded data from loaded data. So I keep instantMs returning 0 whenever m_lignes is non-empty. I add a separate instant(i) that reads the stored value for both kinds and takes over the old bounds-checked lookup.

For runs, I keep a vector of the indices where a new run begins. debuteSerie records NbMesures() + 1, the index the next sample will get. That vector must be cleared in vide(), and it is not trimmed when old samples leave, so its entries may fall below premier(). The loader calls debuteSerie when a record number is less than or equal to the previous one. Tests should check that instant returns a line's stated time while instantMs stays 0 for a loaded sample. They should also check that run starts land on the right index, that vide() empties both, and that a line with no date gives 0.